The end-to-end wizard walk only starts TaUnInst.exe from the build folder. That is not how people remove the product. The list of installed programs runs the command stored in the product's uninstall entry, which points at the copy inside the install folder. So the walk never tests that run, and nobody checks what the machine looks like afterwards. I want the walk, both the wizard run and the silent run, to be able to start the program from its uninstall entry when given --from-entry. It should then fail unless four things hold. When the started process ends, the install folder must be gone or set for deletion at restart. A few seconds later, the temporary folders must hold nothing new. No deletion in the temporary folders may be waiting for a restart. A second start while the wizard is showing must exit at once with 1618.

Today `Walk::Run` and `RunSilently` build an `Uninstaller`, and its constructor always forms the command line from `ExeFolder()` plus `TaUnInst.exe`. The driver also finds windows by comparing each window's process id with the one pid it started. Both assumptions break when the program is started from its uninstall entry. The entry's command runs the copy in the install folder, and that program may hand its run to a copy of itself. The windows I wait for, such as the start page, the closing notice and the finish page, would then belong to a different process, and `WaitForPage` would time out.

So the driver must change first. `Uninstaller` takes an optional program command line and uses it in place of the build-folder path when it is non-empty. Window searches look at the whole family of the started process instead of its single pid. I build that family from a toolhelp snapshot by following parent ids outward from the root. I could instead look up the copy by its file name, but that hard-codes where and how the handover happens. Following parent ids holds however the program decides to relaunch itself.

In the walk itself I read `UninstallString` and `InstallLocation` from HKLM under the Tarnil uninstall key. A missing value reads as an empty string. I also take a snapshot of the user temp folder and `Windows\Temp\` before the program starts, because anything present later that was not there before counts as left behind. Both the interactive and the silent paths get the same after-end check. I put it in one small class so neither path duplicates the logic.

The check has two moments. Right when the started process ends, the install folder must be gone, unless `installation::PendingDeletions()` lists it. That comparison is ordinal and case-insensitive, since paths in the pending list may differ in case. If the folder is still there at that point, the started process returned before the work was done, which is exactly what a caller like the programs list would notice. The temp folders are different: the handed-over copy may still be tidying up. So I poll every 250 ms for up to 10000 ms until nothing new is there. After that I report any remaining entries, and any pending deletion that lies inside a temp folder. Other software writing temp files during that window could give a false failure. The snapshot-and-compare approach accepts that risk, and it prints each offending path so a failure is easy to judge.

The single-instance rule also matters here. While the wizard shows its start page, a second `TaUnInst.exe /S` started from the build folder must meet the running instance and exit with 1618 within 10 seconds. That proves the handed-over copy still holds the instance claim. I only run this step with `--from-entry`, so the plain walk keeps its existing behaviour.

The silent path returns 1 if the after-end check fails, and otherwise returns as before: 1 if a window was seen, else the exit code. The interactive path returns 1 on a failed check instead of 0. The usage text and header comment need `--from-entry` added. A run should confirm that the start page is found through the family search, that the second start answers 1618, and that on a clean machine the walk reports "the temporary folders hold nothing new".